The demultiplexer only changes or drops each packet on its own. It never holds a packet aside and never makes new ones. Even so, it runs through the general rebuild pass, which handles packets one pointer at a time and does the recorder's full per-packet bookkeeping for every change and drop. We want a leaner pass for this kind of operation. Undo must still be exact: every changed packet's earlier state and every dropped packet are kept, and the store reverts cleanly after Cancel, after the recorder gives up, or after the visitor throws midway.

Today `demux` calls `rebuild_store` with a visitor that gets an `xpaket*` and the `new_numbering`. The visitor appends each surviving packet itself, deletes dropped ones through `run.delete_paket`, and announces changes through `changing(run, *p)`. That path is built for passes that may hold packets aside or make new ones. The recorder therefore treats each packet as "in hand": it tracks flags and looks up held packets, and when the in-hand packet is dropped it pushes into `taken_out_` inline. None of that generality is needed when every packet is simply kept, changed or dropped in place.

I'll add a separate `map_store` walk. It goes through the slots in order, numbers the survivors itself with `new_numbering`, and asks the visitor one question per packet: does it stay? The visitor calls a `change` callback before it first touches the bytes or the length. I considered adding a fast path inside `rebuild_store`, but its visitor contract allows holding aside, so the recorder can't skip its general tracking there. A narrower contract lets the recording walk keep a snapshot cursor in locals. It opens the cursor at the start and again after each drop, checks `fits`, grows it when needed, and calls `keep` with the slot number, without going through the in-hand machinery for each packet. There are two loops. `walk_recording` runs while the cursor is live. The plain `walk` then continues from the same `at`, so if the recorder gives up partway, the rest of the store is still processed, just without states.

The edge cases decide the structure. If growing the cursor fails, the current packet proceeds without its state and the rest proceed without states. A failed `keep` clears the cursor. A dropped packet needs care: handing it to the recorder can make the recorder give up and free the cursor's bytes. So I close the cursor first, call the recorder, count the deletion, and open a fresh cursor. If the visitor throws, the cursor is closed and the exception continues upward. `map_store` then calls `next.finish(at)`, so the packet that threw and everything after it keep their old order as "not reached". That is only correct because `change()` already took that packet's state before the visitor altered it. Cancel works the same way through `run.running`. The cursor can't record a colour change, so I assert that the visitor leaves `colour` untouched and write that into the contract.

For the drop, the recorder needs a way to take a packet out by number. Its `drop` already does this for the in-hand case, so I'll pull that into `take_out(number, p)`. It either records `{number, 0, p}` and adds the packet's memory to `owned_`, giving up if over the limit, or it deletes `p` when there is no record or the array can't grow. `drop` then sets the dropped flag and calls `take_out`. I also move the `undo_record&` binding below the in-hand branch, since that branch no longer uses it.

`demux` becomes a visitor that returns `true` for packets out of scope, returns `false` for kept-band packets no longer than `first`, and otherwise calls `change()` where it used to call `changing`. It still counts `run.result.changed` and sets `modified` as before.

The test should reuse the "throws after altering a length" undo case and run it through both the in-place pass and the new walk. The map variant drops every third packet, resizes after `change()`, and throws on the twentieth visit. It should check that the store size plus `run.result.deleted` still equals the original 50, and that the finished record reverts the store to its exact earlier state. That covers dropped packets, snapshots, and the packet that was not reached but already modified.